The timer clear and set command builders currently sit in the general device-command file, apart from the timer tables they serve. Move them so they are built next to the timer tables. Existing callers that include the command header must keep compiling, and the command strings they produce must stay the same.

Right now cmdClearTimer and cmdSetTimer are defined here beside the port, bank and clock commands. cmdClearTimer checks that bank is in 0..99, port in 0..8 and action in 0..1, then formats "/Q" followed by the fields. cmdSetTimer also accepts only the letters T, D and W, requires hours >= 0 and minutes and seconds in 0..99, and writes hours with %03d. The timer logic lives with the schedule tables, though, so these two builders belong there. I am moving both definitions, and their documented contracts, into schedule/timer_commands.h and its source file. I am not adding forwarding wrappers here, because they would keep two copies of the contract alive.

So that existing callers keep building, the command header will include schedule/timer_commands.h, with a comment saying where the timer commands now live. I still need to check that the new header does not include this header back, which would create a cycle. The names and signatures should stay the same, and the functions should probably remain in namespace velmora so call sites still resolve. The relocated code must keep the exact behaviour at the edges: bank 100, port 9, action 2, a letter outside T, D and W, and negative hours all give an empty string, and hours above 999 are written with more than three digits. Tests should pin those cases down and check the exact strings for a few valid inputs.